With render-ahead enabled, a deck reaches the end of its track about one lead before the end is heard. During that window the deck still shows it is playing, but the transport controls treat it as a stopped deck. A hot cue, CUE or PLAY pressed in those last renders does something different from what it does without render-ahead. Until the end is actually heard, the deck should behave as the playing deck it sounds like: a hot cue jumps, CUE returns to the cue point and keeps it, and PLAY pauses, all in the same render as on demand.

Today, when the worker's `readSource` reaches the track's end inside `renderAhead`, the deck stops the way it would on the audio thread, so `playing_` goes false. `aheadEnding_` keeps the run alive until the output made before the end is heard. `publish` and `isPlaying` report `playing_ || aheadEnding_`, and `render` keeps the time-pitch path open through `aheadEnding_ && ahead_`. The display is therefore right, but the command handling reads `playing_`, which is already false. That is probably why PLAY starts the deck instead of pausing it, CUE acts as on a stopped deck and risks moving the cue point, and a hot cue takes the stopped-deck route. The output loop also keeps going past the end once `playing_` comes back, which is how a re-pressed play currently continues the run.

I want the deck to stay playing until the end is heard, and only then stop. So I save `playing_` and `cueing_` before each chunk is read. Once the run has taken the end, I restore them after `readSource`. While the run is ending I clear `playing_` for the read itself, so the read head stands and the sound fades out as on the audio thread. When `endHeard` fires I set `playing_ = cueing_ = false`. With that in place the workarounds can go: `publish` and `isPlaying` report plain `playing_`, and `timePitchPath` goes back to `playing_` alone. I prefer this to teaching every command handler about `aheadEnding_`, because the deck state then simply means what it says.

The run has to notice when the deck is moved during the ending. A hot cue or seek changes `pos_`, so I record `aheadEndAt_` each time an ending chunk is fed. If `pos_` differs at the next feed, the ending is cancelled and the run goes on from the new place. The input read past the end, counted in `aheadPastEnd_`, never advanced the read head, yet it is still queued to be heard. I add it back to `unitBacklog_`, and to `unitTaken_` weighted by `currentSpeed_`, so the lead accounting stays consistent. A PLAY press is different: it clears `playing_`, but the end still closes the run and the deck ends up stopped.

Closing the run also needs care. After a jump, the run may read the end a second time while the first end is still in the output queue. With `endHeard` set on any chunk with `end == 0`, the stale first end would cut the run short. I count ends fed (`aheadEndsFed_`) and ends heard (`aheadEndsHeard_`). Only when the heard count reaches the fed count, with `aheadEnding_` still set, does the run close. All these counters and `aheadPastEnd_` reset alongside `aheadEnding_` where the run is set up.

The output loop then stops at `endHeard` unconditionally, no longer depending on `!playing_`. After a jump `aheadEnding_` is false, so the old end never sets `endHeard` and the loop simply continues. The header comment for `aheadEnding_` needs to describe the new meaning, and the `isPlaying` comment should note that a run playing out its end counts as playing. Any other readers of `aheadEnding_` or `isPlaying` probably still deserve a look.

A test should compare a voice with render-ahead and one without, at block sizes 256 and 1024. It should press a hot cue, CUE and PLAY one and three renders before the point where the deck stops. It needs key lock and a tempo that isn't 1 so the time-pitch path runs. It should check that `state().playing` is true at the press and that the cue point stays at 0. For the hot cue, a click placed past the cue should be heard where the published position says it is.